The GL call recorder converts float arguments to integers with a plain cast. A non-finite or out-of-range float, for example glTexEnvf with -INFINITY or NaN, hits undefined behaviour. Query results stored through glGetIntegerv have the same problem. The recorder should handle these values predictably and still trace them readably, such as "-inf" or GL_FALSE. Trace tests should cover this.

At present ToArg(double) fills a.integer with static_cast<int64_t>(value). ValueFor casts the value straight to GLenum when a pname takes an enum-valued float, and glGetIntegerv casts each queried double to GLint. For NaN, infinities or anything outside the target range, that cast is undefined, so a trace of glTexEnvf(..., -INFINITY) or NaN can produce garbage or trip sanitizers. I want one small helper that converts a double to int64_t without undefined behaviour. It returns 0 for NaN, which I detect with value == value so it works without <cmath> on that side, and otherwise clamps to caller-given bounds before casting. ToArg clamps to ±9.0e18, which stays inside int64_t. The enum path clamps to 0..UINT32_MAX, and glGetIntegerv clamps to INT32_MIN..INT32_MAX. Clamping at each call site is better than one global rule because every target type has a different range. The real field keeps the original double, so formatting still shows the true value.

In the trace test I add two calls. glTexEnvf with GL_OFFSET_TEXTURE_BIAS_NV and -INFINITY should print "-inf", which pins the float formatting of an infinity. glTexEnvf with GL_COORD_REPLACE_NV and NAN takes the enum-style path, so NaN becomes 0 and should print GL_FALSE. The test needs <cmath> for INFINITY and NAN. <cstring> appears unused now and can go.